The day status computed before a rebuild reports "absent" for 2026-05-04 in the failed-rebuild scenario, where it should report "open". A rebuild that fails must still leave those earlier figures, including the correct "open" status, untouched.

In FailedRebuildLeavesNothing, the worker first builds figures for 2026-05-04. A later RebuildDay fails with an error whose text starts with "adjustment " and contains " payload: ". The test then checks that the stored day is unchanged. Today it expects the first column of Day(emp_, "2026-05-04") to be "absent". That value comes from how the earlier build classifies the day, not from the failed rebuild. For the data this fixture sets up, the classification should probably be "open" rather than "absent", so I need to fix that logic in the worker or status code. Where exactly it lives still needs a look.

The failure path itself stays as it is. The error text checks and the Seq check of (2, 1) keep their current expectations, so the rollback behaviour is pinned exactly as before. Only the expected status string in this test moves to "open". Other tests that assert a status for similar days probably need the same review once the classification changes.